Skin selection is spread across the main window. The window wires the menu items and header squares itself, keeps them in step, applies the style sheet and stores the choice. This is hard to follow and to test. The skin logic should live in one place of its own, and the behaviour users see should stay the same.

Right now MainWindow applies the stored skin, or kDesignedSkin, before any control is built. In FormCreate it ticks the matching tray item and header square and applies the skin again. SkinItemClick forwards to SkinSquareClick and then checks the square. SkinSquareClick unchecks every other item and square, applies the skin, and writes settings().skin. One detail matters: clicking the square that is already pressed leaves every square up, but the skin is still applied.

I'll move all of this into a SkinController. It is built from the settings in the constructor, so controls are still styled once. It gets the menu items and squares through offer(). I'm keeping the controller separate from TrayMenu because the squares belong to the header. The three handlers and applySkin leave MainWindow, along with the per-square and per-item connects and the FormCreate block. The QApplication include probably goes too. Tests should pin down the initial checked state, the mutual exclusion between items and squares, the re-press case, and that the chosen index is saved.